The Python `Search` object cannot be closed. Once a `Search` exists, the only way to release the engine is to let the object be garbage-collected. That now matters because the core engine takes a per-directory writer lock and opens read-only when another engine holds it. A script should be able to open a `Search`, finish with it and free the lock explicitly with `close()` or at the end of a `with` block, so that another process can become the writer. Python code also needs to tell whether its engine is read-only, and `stats()` and `repr` should report that.

Today `SearchObject` holds a `unique_ptr<core::Search>` that stays set for the object's whole life. `borrowed` takes the shared or exclusive `BorrowFlag` and hands `*engine` to the body unconditionally. `__exit__` only calls `saving<&core::Search::flush>`, so the engine, and with it the writer lock the core now keeps for as long as the engine lives, survives the `with` block. A second process trying to write to the same directory stays read-only until this object happens to be deallocated. That is the gap I need to close.

I'll add `close()` that flushes and then resets the `unique_ptr`, so the engine (and presumably its `WriterLock`) is destroyed at a predictable point. A read-only engine must not flush: the core says every write fails with held_elsewhere. So `close()` only flushes when `!engine->read_only()`. If the flush fails, I raise the error and keep the engine alive, because otherwise pending changes would be lost. A second `close()` on an already-closed object just returns None. `close` needs the exclusive borrow, since it destroys what other calls borrow. `__exit__` then calls `search_close` instead of flush. Its existing note-attaching logic for a failed flush keeps working, because `close` reports failure the same way.

Once the pointer can be null, every engine method has to check it. Rather than touching each method, I'll split the helper. `with_borrow` takes the borrow and passes the whole `SearchObject`; `borrowed` wraps it, checks for null, raises `ValueError("Cannot operate on a closed Search.")` when closed, and otherwise passes `*engine` as before. Existing callers keep the `core::Search&` signature unchanged. `close` itself uses `with_borrow`, because it must accept a closed object. `__enter__` should also reject a closed object, so that `with` on a closed `Search` fails early.

For `read_only` I'll cache the flag in the object at construction time. After close there is no engine left to ask, yet the property and `repr` should still answer. The getter returns the cached bool. `repr` gains `read_only=...` and, once closed, a `closed` marker without a document count; the borrowed-elsewhere form without a count stays. `stats()` adds `read_only` and `writer_pid`, which is None when the core cannot tell. The `PyLong` it builds has to be null-checked before `Py_BuildValue`, and it needs `O` format slots.

I'm not changing deallocation: `search_dealloc` presumably destroys the `unique_ptr` and must cope with it already being null, which a `unique_ptr` destructor does. I should still confirm it doesn't dereference `engine`. The docstrings for `__exit__` and `stats` need updating, and I'll add new ones for `close` and the property. Read-only writes are documented to raise BlockingIOError; I should check that `raise_search_error` maps the core's `utils::IoError` held_elsewhere case that way.

Tests should pin down a few things. After `close()`, `search`, `stats` and `__enter__` raise ValueError, and `close()` twice is fine. A second `Search` on the same directory is read-only while the first is open, reports `read_only` True in both the property and `stats()`, and fails writes with BlockingIOError. After the first closes, a newly opened `Search` is the writer. Leaving a `with` block releases the lock. The repr strings should cover the open, borrowed and closed forms. A failed flush inside `close` should leave the engine usable.